In the message dialog, a short message such as a single line sits at the top of its text area, next to the information picture. It looks misaligned because it hangs level with the picture's top edge instead of its middle. When the message is shorter than the picture, the text should be centred vertically on the picture. Longer messages should keep their present placement.

Today OnCreated sets the title, the window caption and view_text's text from text_, then calls Root().Relayout(). The text control keeps the placement the skin gives it, so a short message lines up with the top of the cata_information picture. To fix this I need the height the text really takes at the control's width. I plan to measure it with DrawTextW and DT_CALCRECT | DT_WORDBREAK | DT_NOPREFIX, using the control's own font from WM_GETFONT selected into its DC. Measuring this way, and not counting lines, handles wrapping and proportional fonts. DT_NOPREFIX keeps an ampersand from being counted as a mnemonic.

If the measured height is at least the picture's height, I leave the control alone. Otherwise I move the control's top so the text's middle matches the picture's middle. The control keeps its own height, so nothing gets clipped. The step runs before Relayout, and I still need to check that Relayout keeps a placement set this way. If the control has no window, or the picture is missing, I return early. The private member needs a declaration in the header. A test should check that a one-line message is centred on the picture, and that a message taller than the picture stays where it was.